Several source files, this fuzz check among them, are not laid out the way the project's formatter would lay them out. Examples are calls wrapped too early, a one-line `case` body spread over three lines, and out-of-order includes. The code is correct, but every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn. Bring these files to the formatter's output so later changes stay small and reviewable. Behaviour must not change.

In the YAML fuzz comparison, `expectString` and `expectSame` break their `FUZZ_EXPECT` calls in ways the formatter does not. The `plainReadsAsOtherType` check puts its message string on the condition's line and wraps the arguments after it. The formatter wants the condition alone on the first line and the format string with all its arguments on the next. The `Text` case spreads a single call and `return` over three lines, while the formatter's settings probably allow short case bodies on one line. The integer check splits its condition across lines, but the whole condition fits once it moves onto its own line after the opening parenthesis. I only move whitespace and line breaks. The conditions, the message strings and the argument order all stay exactly as they are. I leave the `Boolean` case alone, because its layout already matches.

The same pass has to reach the other files. Those include the fuzz header's `FUZZ_EXPECT` macro continuation backslashes, the one-line `asText`, the aligned member comments in the YAML `Node` struct, the include order in the HTTP test, the long test-case tables, the `argv` vector, and the fake API's chunked provider lambda. Doing this by hand risks drift, so I run the formatter itself over each file rather than hand-edit. Nothing here calls for a new test. The existing unit tests and the fuzz targets should build and pass unchanged. A formatter check in dry-run mode should then report these files as clean.